The `reduce_stl_points` entry point and the `sample()` tool each convert their Python arguments and raise read failures in their own way. Both handle the `os.fspath` and surrogate path dance and turn integers into unsigned counts. The reduce pipeline also flattens every read failure into a prefixed Russian string before Python sees it, so the error kind and OS code are gone by the time an exception is raised. I want a single shared way for both extensions to do this. The reader's error should reach the Python edge unchanged, and the fixed Russian prefix and existing argument error messages must stay exactly as users see them today.

Today `call` runs `reduce::reduce_stl_points` and gets back a `std::variant` of `ReducedPoints` or `ReadFailure`. `ReadFailure` is only a `message` string, already built as `READ_ERROR_PREFIX` plus the `ReadError`'s display text. The wrapper raises `PyExc_IOError` with that string. The sample tool, by contrast, has its own `raise_read_error`. It builds `OSError(errno or None, message, filename)` so that an OS-kind error takes its subclass from the code. That is possible only because it still holds the structured `stl::ReadError`. The reduce path throws that structure away inside the pipeline, which is the root of the inconsistency: a missing file there cannot become a `FileNotFoundError` carrying an errno.

So the pipeline should stop formatting. I am making `ReduceOutcome` a `mesh_io::ReadResult<ReducedPoints>` that carries the `ReadError` up untouched. The Russian prefix is a compatibility promise of this Python entry point, not of the STL reader, so the constant moves out of the stl header and into this file, text unchanged. At the edge, `call` checks `outcome.ok()` and hands `outcome.error()`, the prefix and a null filename to the shared read-error routine that the sample tool will also use. I pass no filename because the old `IOError` carried none. Whether the shared routine now gives an OS error its errno subclass here is a deliberate change in exception type worth confirming. `IOError` is an alias of `OSError` in Python 3, so existing `except IOError` callers should still catch it. I keep the `signals.stopped()` check ahead of the error check, so a signal that interrupts a blocking FIFO read still surfaces as the handler's own exception.

The argument conversions go the same way. `to_path` currently calls `PyOS_FSPath`. It rejects a non-str result via `conversion_error(..., "PyString")`, tries UTF-8, and on unpaired surrogates clears the error and takes wide code units. `to_count` takes `PyLong_AsUnsignedLongLong`, going through `PyNumber_Index` for non-ints, and treats 2^64−1 as failure only when an exception is set. The sample tool had a different `to_unsigned` that rejects non-ints outright with its own messages. Both move to shared conversions. `to_path` keeps its `PyOS_FSPath` call and wraps any failure with `argument_error("file_path", ...)`. `to_count` keeps `argument_error("clusters", ...)` and casts the `std::uint64_t` result. Everything else in this file that refers to a helper now living in the shared layer, such as `handlers_raised` and `text_of`, takes the new qualification.

The edge cases are where the shared conversions could quietly differ from what this function did. These are: bytes from `__fspath__`, which used to be a TypeError naming PyString; surrogate-bearing str paths, which must still open; objects with `__index__` but not int subclasses, which used to be accepted; negative counts; values at and above 2^64; and exactly 2^64−1, which must be a valid count and not be mistaken for an error. I still need to check the shared integer routine against the old `to_count` semantics before relying on it.

Elsewhere, the header declaring `to_path` switches to `mesh_io::PathText`, the pipeline header drops `<variant>` and `ReadFailure`, and the stl header loses the prefix constant. The pipeline implementation must return the error instead of formatting it. The sample tool drops its private copies.

Tests should pin down several things. The exact read-error message must still start with the Russian prefix. The exception raised for a missing file must be an `OSError`, and I need to decide and fix its subclass. A signal during a FIFO read must still raise the handler's exception. And the six argument edge cases above must each keep their exception type and message.